Live analysis hands each block's result to the user-interface thread inside the queued call itself, while a separate atomic count tracks how many are outstanding. The count and the results it describes live apart and are kept in step by hand on two threads. If they ever drift, for instance because a queued call is never run, the cap on waiting results no longer matches what is really waiting, and live analysis could probably stall. I want the window itself to hold the waiting results, bounded by what it actually holds, shown oldest first and freed along with the window.

Today `AnalyseLiveBlock` runs on the notification thread. It checks `m_livePending` against `kMaxPendingLiveBlocks` (64), computes the analysis, increments the counter, and posts a lambda that carries the `LiveAnalysis` by value. `liveAnalysisArrived(session, analysis)` decrements the counter on the user-interface thread and then shows the result unless the window is `closing`, `live_on` is off, or the session has changed. The limit is therefore enforced by a number that only tracks the real backlog. The results themselves sit in Qt's event queue, where the window cannot see them. A posted call that never runs leaves the counter high for good.

I will make the data and the bound the same thing. A mutex-guarded `std::deque` of session-tagged results becomes a member, and each post becomes a bare call that pops the front. The cap then compares against `m_liveResults.size()`, so `kMaxPendingLiveBlocks` becomes `std::size_t`. I considered keeping the atomic and only tightening where it changes, but that keeps the two-sources problem. A lock-free queue is more than one producer and one consumer need. I hold the lock only around the size check, the push and the pop, never around `ComputeLiveAnalysis` or `ShowLiveAnalysis`.

Order holds because there is one notification thread, and it pushes and then posts in the same sequence, so each call's pop finds the oldest entry. The size check and the push are not atomic together. With a single producer, though, the consumer can only shrink the queue in between, so the bound still holds. `liveAnalysisArrived` returns early on an empty queue as a guard. The session, `closing` and `live_on` checks stay on the user-interface thread. Results from an older session are still popped and dropped by their own calls, so the queue drains either way. The header needs the full `LiveAnalysis` definition in place of the forward declaration, plus `<deque>` and `<mutex>`, a `LiveResult` struct, and a signature for `liveAnalysisArrived` with no arguments.

A test should check that results arrive in block order, with one `liveBlockShown` per shown block. While the user-interface thread is blocked, no more than 64 results should be held, and later blocks should still fire `liveAnalysisStarted` without being analysed. Results from before a toggle must never be shown.